The tax-table book's fields accept any text today: the table number and each variant's period months, years and recalculation flag are plain line edits. A bad entry is caught late, if at all. Each field should know what it may hold: a table number 1–20, months 0–12, years up to 2099, a flag in range. When it doesn't, the user should be told plainly, naming the field.

At present the view holds its table number and the five fields of each variant as bare QLineEdit pointers. Checking happens by hand: SelectTable scans the number with ScanInt and compares it against 1 and kTaxTableCount. The period months, years and the recalc flag get no range at all. The other book and filter screens are moving to the typed edit from the shared typed-input header, which carries a name and a figure rule. This view should follow, so that unreadable input is reported the same way everywhere.

In the header I include that header and retype m_number, NumberField() and the m_fields array to CTypedEdit. The source then builds each field with its kind: the number with WholeFigure(1, kTaxTableCount), months 0–12, years 0–2099, and the flag 0–65535. Each variant field is named after its variant and caption, so a message says which one is wrong. The focus-in greying probably should go through the shared strip helper. Tests should pin down that a number out of 1–20 is refused with the field named. They should also cover a month of 13 and an empty field.